Problem texts name a PDO as "receive PDO 4 word 4". The PDO Setting dialog captions the same PDO differently: capitalised, and for receive PDOs with a number one higher ("Receive PDO 5"). Users then look for the wrong PDO. Place words should use the dialog's own caption.

PlaceWords builds the PDO part itself. It takes the lowercase direction word and appends place.Pdo and place.Word as raw numbers. That works for transmit PDOs. For receive PDOs the dialog's numbering does not match: the tests expect element Recive_PDO3 to be called "Receive PDO 4" and RP4 to be "Receive PDO 5". Fixing this offset inside PlaceWords would copy the dialog's naming rules into a second place. So I'll call the naming helpers PdoName and PdoWordName from pdotable.h, which hold the caption logic. PdoWordName is used when place.Word > 0, and PdoName otherwise. Since those helpers probably index a table, I'll only call them for a Pdo in the range 1 to PdoCount. A PDO outside that range then gets no PDO words at all, only the document and row.

Other things change with it. The header comment's examples need updating. The ProblemsPanel sample string that sizes the place column should use the capitalised form. Every test that expects the lowercase wording, or the old receive number, needs new expected text. The tests should check that receive PDO 4 reads "Receive PDO 5" and that transmit numbers stay as they are.